The program pulls in the C++ stream library at start-up only to read its translation catalogue, and this adds to launch time and resident memory. The catalogue should be read without streams, and behaviour should stay the same: a missing or unreadable file still gives no catalogue.

Right now readCatalogue opens the file with std::ifstream in binary mode and copies it into a vector through istreambuf_iterator. Nothing else in the program needs iostreams when it starts, so this one use makes us pay for the stream library's start-up and memory. The other stream users, the stringstream/getline parsing in the COM port description loader, are being replaced as well, probably for the same reason. I will switch to stdio: fopen with "rb", a fread loop that reads a fixed 4096-byte chunk at a time and appends to the vector, then fclose. I am not asking for the file size up front with fseek/ftell. The loop is simpler and also copes with files whose size is not known ahead of time.

The ifstream version never checked for read errors, so a partial read could slip through. Now I check ferror before closing and return nullopt if a read went wrong, the same result a failed open already gives. An empty file still gives an empty vector, and the existing bounds check in word then rejects it. The header changes are cstdio in, fstream and iterator out. A test should pin down three things: a valid catalogue loads exactly as before, a nonexistent path gives nullopt, and a catalogue larger than one chunk is read in full.